Saving a string through the ini file wrapper sometimes changes it. Leading or trailing blanks disappear, and so does one pair of matching quotes around the value. Texts like these can come from reading a quoted value, so a plain read-then-save loses data. Every string written should read back exactly as it was written.

Today TIniFile::WriteString hands the value straight to WritePrivateProfileStringA. The system's reader then takes blanks off both ends and one pair of like quotes around the value. Wine counts every white-space character and ^Z as blanks. So " lead", "trail ", "\ttab\t", "\"quoted\"" and "'single'" all come back changed. A value read from a quoted entry such as "\" x \"" gives " x ". If that is saved again without quotes, it comes back as "x".

The fix is to wrap such values in one extra pair of double quotes, which the reader strips again. I do this only when needed: the first or last byte is a blank in that sense, or the value is at least two bytes long and starts and ends with the same quote. Plain values stay unquoted, so existing files keep their look. A lone "\"" and "\"half" need no wrapping. The test writes each case to the same key and compares the read-back as hex. It also checks that "myWav01=plain" appears as is in the file bytes.